Inbound relay messages are sometimes lost and sometimes delivered twice. A reply whose payload msg-id matches a message the phone sent earlier never reaches any device spool, because its id is already in that contact's history. If the spool write fails on the first road, the second road's copy of the same message is dropped too. If the history write fails, every later report is spooled again. At shutdown, a message can be half-filed: in history but never spooled. Each message should reach the spools once, and shutdown should let a filing in progress finish, within a bound.

Today on_inbound takes the history and the spool. It uses the payload's msg-id, or a fresh one, and appends to history. If that append reports the entry was already there, it returns before touching the spools, on the theory that whoever wrote it also spooled it. So the history serves as the duplicate test, and that is the root of all three faults. The history holds outbound entries too. When alice's history already has "m-7" as Dir::Out and her reply carries "m-7", the reply is silently dropped. A history write that failed records nothing, so each later report of the same message is spooled again. The current AFailedStoreDoesNotStopTheOther test even pins that as two spooled copies. And a road whose spool append failed has already written history, so the other road's copy is skipped as "already filed" and the message never reaches the phone.

The fix is to stop asking the history and remember instead what this process has actually spooled. I add a FanOut object that on_inbound receives. It holds a bounded RecentIds set of keys, guarded by a lock, so that the check and the spool append happen together. The key is the sender plus the payload id, length-prefixed so that different sender and id splits cannot collide. A different sender with the same id is a different message. A generated id is never seen twice, so it gets no key. The key is only recorded when append_all succeeds. That way a failed first road leaves the door open for the second, and a third report after a success is dropped. The history append now always happens and only reports its own failure.

RecentIds has to be bounded, or a long-running process grows without limit. I bound it both by entry count and by total bytes, dropping the oldest entries first. Re-adding a known id must not count twice. An id that alone exceeds the byte bound is simply not kept, and nothing else is evicted for it. An id exactly at the bound evicts everything else. The RecentIds test pins each of these cases with small limits.

For shutdown, FanOut carries a gate. on_inbound enters it first and returns without filing anything if the gate is closed. Not filing at all is better than filing by halves. Closing the gate waits for passes in progress, up to a timeout, and returns false when a stuck disk holds it past that. I add a between_stores hook that runs between the history and spool writes, and an on_close hook on the gate that reports how many passes were in flight. That lets the tests park a fan-out mid-way deterministically, with semaphores and generous timeouts rather than sleeps.

The tests need to pin several things. The out-direction history entry no longer blocks a reply. A failed-then-succeeded sequence spools exactly once, with one history entry. The same id from another sender is spooled. A close waits for a parked fan-out, which completes before close returns, and a later event writes no history file at all. A stuck fan-out makes close return false after its short bound. The fixture gains a FanOut member, and every call site passes it.

Other callers must thread the FanOut through too. file_listen_output and listen_once pass it along, and the listen-output test fixture gains a FanOut member. The relay listener's arguments carry a fan_out pointer. Whatever owns process exit still needs a look, to make sure it actually closes the gate.